The content-stream nesting scan gives up too early. Arrays and dictionaries nested more than 64 deep, for example in a marked-content property list before BDC or as plain operands, are reported as too deep. mupdf and other readers still draw these pages, so valid pages get flagged. The limit should sit where readers still draw, just below where mupdf stops drawing the page. Up to that point the scan should follow the nesting and keep counting the q and Q after it. Past it, the nesting should be reported, however the content is split into pieces or streams.

Today the scanner follows arrays and dictionaries so that words such as q and Q inside them are not taken as saving or restoring the graphics state. It stops at ScanContext::kMaxNesting and reports anything deeper as tooDeep. NestingPastTheLimitIsReported already checks the boundary: at exactly kLimit levels nothing is reported, with open at 0 and depth at 1. The problem is the limit of 64. It is far below what readers accept, so pages that mupdf draws without trouble are counted as broken.

I want to raise kMaxNesting, not remove it. A bound keeps the scanner's state small, including on hostile input such as 100000 opening brackets. It also keeps us honest about what a viewer will show. The bound has to stay below the depth at which mupdf stops drawing the page, so that everything we follow is something mupdf really draws. I update the comment on the existing test to say so. A helper that returns the text mupdf draws on a page is being added next to the existing mupdf rendering helper. That is probably for checking elsewhere that text after deep nesting still shows up, though I still need to look at where it ends up being used.

This file gets the test that pins the new limit down. It covers four shapes that mupdf reads alike. One is a property list of nested dictionaries before BDC. Another alternates dictionaries and arrays, outermost a dictionary, before BDC. A third is bare arrays popped by an unknown operator. The last alternates dictionaries and arrays as operands of DP. Every level holds stray q and Q words, except in the bare arrays, where only the innermost level does. If the scanner ever treated one as an operator, minDepth would drop below 0 or depth would come out wrong.

The depths I try are 60, 64, 65 and 70, around the old limit, then kLimit - 1, kLimit and kLimit + 1, and then 245, 300, 1000 and 100000. The assertions are written only against kLimit. tooDeep must be set exactly when levels exceeds kLimit, and unfinished must never be set. At or below the limit, open must be 0, depth must be 2 and minDepth must be 0. Depth 2 shows that the scanner came back out of the nesting and counted the q that follows it, as well as the one before.

Splitting is where bugs would hide, so each content string is checked three ways. First it is scanned whole with scanContentNesting. Then it is fed to a NestingScanner in 7-byte pieces, which split "<<" and ">>" and words mid-token, and the result goes through addNesting. Finally it is cut into streams of a page at spaces, roughly every 4 KB, and each stream is scanned into the same ContentNesting. Streams end tokens, so cutting only at white space matches how real pages are split. All three must agree. At 100000 levels the content runs from hundreds of kilobytes to more than a megabyte, so this also covers deep nesting running across many streams.

For the stream cutting and piece sizes I need std::min, so the test file includes <algorithm>. Past that, the work is the constant in ScanContext. I should also confirm that whatever the scanner keeps per level still fits comfortably at the new bound.